The eye-painting code keeps what the window last showed and which areas changed in hidden module-wide state. It is tied to the main window global and reads the pointer itself in the middle of painting. So a benchmark or test cannot hold its own frame or start from a clean one, and leftover state can carry from one run into the next. The painting code is being reworked so that callers own that state, name the window, and read the pointer as a separate step. The frame benchmarks must follow, still measuring the same work as before.

The benchmarks share one harness, `paintedFrames`, which opens a window with `openWindow` and begins a paint. It then calls the supplied `paint(skin, dc, step)` once per iteration, records the `sent` counter from the headless window, and destroys the window. The lambdas drive `composeFrame`/`presentFrame` for whole frames, `composeFrameArea`/`presentFrameArea` for single eyes, and `paintChangedEyes(skin, dc)` for moving pupils. All of these relied on state the painting module kept for itself. There was a single shown frame and a single set of changed areas, and the pointer was read against `g_hwnd` inside the paint call.

Since that state becomes something the caller holds, the harness has to create one frame state per benchmark run, before the loop. It passes it by reference into every `paint` call and releases it when the run is over. I'd rather thread it through the lambda's parameters than have each lambda capture its own. That way every lambda keeps the same shape: frame, skin, dc, step. The harness also stays the one place that owns the state's lifetime. The window is now passed explicitly too. The lambdas can pass `g_hwnd`, since that is the window `openWindow` just made.

Ordering matters at the end of a run. The `sent` counter is read from the headless window first, then the frame state is released, then the window is destroyed. Whatever the frame state holds for that window is probably tied to it, so it should go before the window does. This matches what the window procedure and the other frame benchmark do. Because each run has a fresh state, a run can no longer inherit a "shown" frame left by the previous benchmark's window.

The pupils-moved benchmark needs the most care. Before, `paintChangedEyes` looked at the pointer as part of painting, so each iteration's time included that look. Now painting only draws what a look already decided. So the lambda must call `lookAtPointer(frame, skin, g_hwnd)` after `headless::setPointer` and before `paintChangedEyes`. Without it the benchmark would paint nothing new and measure an empty frame. Keeping the look inside the timed loop keeps the measurement comparable to what the timer path in the window procedure does on each tick. The whole-frame and per-eye benchmarks never looked at the pointer, so they only gain the frame and window arguments. I'll also update the harness comment so it describes the new `paint` signature.

The allocation test already exercises the same sequence: paint, then a pointer move, then look and paint the changed eyes. It expects no allocations once the first present has sized the store. It should go on confirming that a look followed by painting the changed eyes allocates nothing and still presents. For the benchmarks, what should hold is that the `sent` counter for pupils moved stays non-zero, showing the look really feeds the paint.